Today the program can only run a report headless when every filter is spelled out on the command line. Scheduled reports cannot be run unattended. A user wants to run the program with `--agenda` from a scheduler so that the reports due today are produced without a window, and failures are reported on standard error.

Right now `executa` prepares the demo folder when one is given and then dispatches on the mode. It opens the window with `ExecutaJanela`, runs one report with `ExecutaRelatorioSemJanela` (passing `GravaPdfNavegador` and a `QTextStream` on stdout), runs the demo, or just answers with text. The command-line parsing is gaining an `agenda` switch and a `Modo::Agenda`, so this dispatch needs a case for it. Otherwise the new mode would probably fall through to whatever follows the switch.

I'm routing it to a new `ExecutaAgendaSemJanela(opcoes, erroPadrao)` and giving it a stream on stderr rather than stdout. An unattended job is mostly silent, and what it has to say is about failures, which belong on stderr where a scheduler can capture them. The agenda runner itself still needs to be written. It also still needs a look whether it should reuse the `GravaPdfNavegador` path the relatorio mode uses.

A test should pin down that the agenda mode reaches the agenda runner and that its messages go to stderr, not stdout.